Windows can open partly or wholly off the visible desktop. This happens when a window is placed relative to its opener and that opener has been moved. For example, a list window dragged low on the screen makes the editor it opens appear below the screen's bottom edge. Every ordinary window should open fully inside the usable area of its screen. The reminder popup, which positions itself deliberately, should keep its own placement.

Today PictureWindow only offers CenterOnScreen. Any window placed from its opener's position keeps whatever coordinates it was given, even when these lie past the screen edge or under the taskbar. I want one correction that every window gets when it is shown. Fixing each place that computes a position would miss future callers. So I add KeepInsideWorkArea and call it from showEvent. It finds the screen at the window's centre, falls back to the primary screen when the centre is on no screen, and takes availableGeometry so the taskbar counts as outside. It then clamps x and y so the window moves only as far as needed. If the window is larger than the area, the std::max keeps the lower bound from passing the upper one, and the window pins to the top-left. The move happens only when the position actually changes.

I skip spontaneous show events, which come from the system (for example a restore), so only our own show() is corrected. TFGlowny slides itself in from outside the work area, so it needs an opt-out. That means storing the options in a new options_ member and adding a kOwnPlacement flag, which TFGlowny passes. A test should open a window whose opener sits near the bottom edge and check that the shown window lies within availableGeometry. A second check should confirm that a kOwnPlacement window is left where it was placed.